The code keeps running "prepare a statement, step once, read column 0" by hand in several places. It appears in a free function returning an integer, in a private static helper of DirectWrites returning lowercased pragma text, and in the copy code's pragma reader. Each copy handles failure a little differently. Separately, the rows-per-INSERT count for appends is a public static member of TableStore, although only the append code uses it. I want one shared way to read a single value, and that batching detail kept out of TableStore's public interface.

Right now `singleValue` prepares a `Statement`, steps it, and returns `sqlite3_column_int64` or 0. `DirectWrites::pragmaText` does the same dance but goes through `columnValue` and lowercases the text. `pragmaValue` in the copy code repeats it again and returns -1 when there is no row. Three copies of the same steps is where failure handling drifts. I'll add a `firstValue(db, sql)` next to `columnValue` in the shared statement helpers. It returns the first column of the first row as a QVariant, or a null QVariant when the statement can't prepare or gives no row. Each caller then keeps its own fallback. `singleValue` calls `toLongLong()`, so a null value still becomes 0. `pragmaText` lowercases `toString()`, so a null value still becomes an empty string. `pragmaValue` checks `isValid()` and keeps -1. That distinction is the reason `firstValue` returns a QVariant and not an integer.

`pragmaText` doesn't need to be a private static of DirectWrites. It moves to file scope beside `singleValue`, and DirectWrites keeps calling it by the same name. One difference: the old integer readers took `sqlite3_column_int64` directly. Now the value goes through `columnValue` and then `toLongLong`, which should give the same result for integer columns. A text or real column could convert differently, but the pragmas and counts read here are probably integers.

`rowsPerInsert` is only used inside `appendBatches` to build the multi-row INSERT and to choose between it and the single-row one. I'll make it a file-local `kRowsPerInsert` with the same value 32 and remove it from the header. Before that I need to check nothing else references `TableStore::rowsPerInsert`. For tests, I want three things pinned down: appends whose row count isn't a multiple of 32 still store every row, `pragmaValue` returns -1 on a statement that yields nothing, and `singleValue` returns 0 in that case.